The stream manager stops serving subscriptions after it is stopped and started again while the client stays connected. Homes queued while the loop was down, and homes registered after the restart, are never subscribed, so their readings never arrive. A related problem appears when the client's "disconnected" notice is lost because its queue was full: on the next "connected" notice the homes still count as subscribed to the dead connection. A restarted manager should serve the connection that is currently up, and a new connection should resubscribe every home whether or not the disconnect notice arrived.

Today the loop in `Run` only looks at `subscriptions_` directly after it takes a connection state from the client and handles it in `HandleClientState`. That is the only place where it compares the shared queue with the one it watches and moves the waker across. A fresh loop starts with nothing watched. If `Start` runs while a connection is already up, no new state arrives, so the loop never picks up the existing queue. Homes put there, whether earlier or by `Register` later, just sit in it. The fix is to re-read `subscriptions_` under `lock_` on every pass, outside the state branch, and swap the watch whenever it differs. The same pass still catches a queue that a just-handled state replaced, so nothing is lost by moving the check. It costs one short lock per pass.

The second issue is in `HandleClientState`. On "disconnected" it clears `isSubscribed` on every home, closes the queue and resets it. On "connected" it only closes the old queue before making a new one. If the disconnect notice was dropped, the homes keep `isSubscribed` set from the previous connection. `HandleSubscription` probably skips homes it thinks are already subscribed, and that should be checked. If it does, the refill of the new queue does nothing for them. I will pull the disconnect work into one helper, `DropConnectionLocked`, and call it from both branches. A lost notice then leaves the same state as a delivered one.

While here I drop `running_`. It duplicates what `loop_.joinable()` already says, and it forces `Start` and `Stop` to take `lock_` under `task_mu_`. Since `task_mu_` already serialises both calls and guards `loop_`, joinability is a sufficient test. After `join` the jthread is no longer joinable, so a second `Stop` logs "Manager is not running" and a later `Start` works again. `Stop` no longer needs `lock_` at all, and the old comment about releasing it before the join goes away with it. The comment on `task_mu_` should say that the loop runs while `loop_` is joinable, and should drop the note about lock order. The client's own `Start` and `Stop` get the same joinability test, though the client keeps `running_`.

One edge case is a restart during which the connection went down and came back. The client's notices are queued and the new loop handles them in order. Each "connected" now drops the previous connection first, so stale state cannot build up. Another case: when `subscriptions_` is null because the client is disconnected, the loop unwatches the old queue and watches nothing, which is what it should do.

Tests should pin both behaviours. One test registers and subscribes a home, stops the manager, registers a second home, starts the manager, and registers a third. It then expects all three subscribed on connection 1 and a reading for the third to reach its handler. A second fixture wraps the real client so the test decides when each connection notice is handed to the manager. With long backoff delays, the test can hold a "disconnected" notice back or drop it, hand over the next "connected", and check that every home is subscribed again on the new connection.